Opening a jigsaw from the file dialog skips the level page. The dialog has an empty placeholder tab for it, so OK on a jigsaw opens straight away at the default level, and the player never sees the preview or gets to choose level or shape style first. The dialog should build its own level page. OK on a jigsaw moves there first, with a "Next" caption. OK on that page opens the puzzle with the level settings, defaults included. Saved games still open at once with their own level. The dialog's tests must be brought in line with this flow.

Today the dialog creates TS_Level as a bare named QWidget. The tests handle this in two ways. One test plugs a dummy page in through SetLevelPage and checks that the first OK shows it. Another, named "OkOnAJigsawOpensWithTheDefaultLevelUntilTheLevelPageExists", admits the gap outright: with no page supplied, the caption stays "Open" and OK returns at once with the default level. Now the dialog builds a real page itself, a TS_LevelPage working on CurJigP_ and DefJigP_. It connects the page's OkEnabledChanged to a handler on the dialog. That makes a jigsaw selection always a two-step flow, and the tests that assumed one click must change.

The core expectations move as follows. With a jigsaw preselected, OkCaption is "Next". The first OkClick leaves Read().Ok false, LevelPageActive() is true, and the caption becomes "Open". The second OkClick gives an Ok result. I fold the old "WithALevelPageTheFirstOkShowsIt" test into the renamed jigsaw test rather than keeping a dummy-page variant, since the page is no longer injected. While I'm there, I pin down that the level record carries the defaults through the page. r.Level.ShapeStyle should be 1 and r.DefJigP.Level should be 5, matching what Request sets. Otherwise the page could silently drop the default records it now owns.

The saved-game test no longer needs a dummy page either. It should still show "Open" right away and open in one click, because a saved game carries its own level. That is the edge case worth keeping: the two-step flow is for jigsaws only.

Several other tests reach OK on a jigsaw and now stop on the level page instead. MessagesForBadNames has to step to the level page first, with one OkClick and an ASSERT on LevelPageActive. After that its bad-name OK clicks meet the validation messages rather than the page switch. CtrlClickTogglesTheSeedBox needs a second OkClick before the seed text appears in the result. EnterInTheNameBoxIsOk should first show that Return on a real jigsaw name moves to the level page. Then it checks that a missing name still produces exactly one message. I should check whether any remaining tests call OkClick on a jigsaw and expect an immediate result. I should also check whether SetLevelPage still exists and needs removing.

The fixture struct is about to be shared: a new screenshot test uses the dialog too, and more dialog tests will want the same setup. So I move TDialogFixture into the shared fixture header, along with the <fstream> and tempdir includes it needs, and drop the copy from this file. While moving it I add two small helpers. SavedGame writes the fixture game.sv8, and Opening(name) returns an Open-mode request with FileName set. The saved-game test then reads in two lines, and later level-page tests can reuse both. The jigsaw writer in the same header is also extended to take an image size and a number of sides. Existing callers keep the old defaults of 640 by 480 and one side, so the ImageW == 640 expectation here still holds.

What the tests should pin down is the caption sequence (Next, then Open), that the first OK is not Ok, and that LevelPageActive is true after it. They should also check that the result carries Level and DefJigP from the request, that a saved game bypasses the page, and that validation and seed handling still work once on the page.